When the application runs on an X server with no window manager and the main window is restored rather than maximized, its bottom edge, including the status bar, ends up below the screen. The window should start fully inside the screen's available area, so the status bar stays visible.

In InitInstance the maximized branch already sizes the frame against the screen's available geometry before calling showMaximized, but the other branch just calls m_mainFrame->show(). Without a window manager, nothing draws a frame, yet Qt's restore still leaves room above the window for a title bar. That shifts the window down, so its bottom runs off the screen. I want a fix that only touches that environment. ORBAX_Platform::x_server_without_window_manager() lets me guard on it, so other desktops behave as before.

Before show(), I take the screen's availableGeometry(). I start from the full available rect if the frame reports isMaximized(), otherwise from its current geometry. I cap its size at the available size. Then I clamp x and y so the right and bottom edges stay inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Capping the size first keeps the clamp bounds in order. I skip all of this if screen() is null. A test should check that an oversized or off-screen restored frame ends up fully inside the available area.